The frame codec tests, like the engine sources next to them, do not follow the layout the project's formatter produces. Short loops keep their bodies on the same line. The long case tables are wrapped by hand, so some rows run over the line limit and others break in places of their own choosing. A lambda also sits on one overlong line. Every run of the formatter therefore rewrites these files and buries real edits under noise. The test code should match the formatter's output exactly, and no test's meaning should change.

Right now the frame codec test file puts several single-statement loop bodies on the same line as the loop. These are in the fixture's `Feed`, in `TrickyPayload`, in the per-case feeding inside `ParserTable` and in the `SendFrame` loop of `EncodesFrames`. The `ParseCase` table in `ParserTable` mixes one-line rows with rows that were wrapped by hand in the middle of the field list. The "two frames in one chunk" row, for example, runs past the limit. The "size 0 keeps the request's data" row breaks after `true, 1,` and leaves `5, {}}` dangling. The lambda assigned to `io.ProcRAW` in `DisabledParsingStillStampsCountsLogsAndHandsOver` is a single long line as well.

None of this is a bug. The cost is churn. The formatter disagrees with the checked-in layout, so anyone who formats on save touches lines they never meant to change. The engine sources show the same pattern with one-line function bodies and hand-aligned trailing comments. I want the test file brought to exactly what the formatter emits, so that later changes stay small and reviewable.

I could hand-tune the rows to fit, for example by keeping the `ParseCase` rows compact and rewrapping only the offenders. But the next formatter run would undo that, which is the same problem over again. So I accept the formatter's choices even where they look a little tall. When a braced case row overflows, each field goes on its own line: name, chunks, accepted flag, device, command, expected data and the optional trailing `false`. Rows that fit, like "wrong checksum", stay on one line. In `RefusedSendChangesNothing` the two-per-line rows of the `cases` table get column alignment. In `ChunkCountIsClamped` the pair array breaks after the opening brace and keeps all five pairs on one continuation line. The `ProcRAW` lambda body moves onto its own line.

The risk in a pure layout pass is an accidental edit to a value. The byte tables carry the protocol markers C0, 03 and 55 along with checksums. Swapping or dropping one element would quietly change what a case asserts. I compare every reflowed initializer field by field. That covers the `{0xC0, 0x03, 0x01, 0x00, 0x05, 0x04, 0x55}` size-0 frame, the three-chunk split of the answer, and the order of `ndev`, `cmd` and the trailing multi-frame flag in each row. The `marks` array in `TrickyPayload` and the clamp pairs such as `{5000, 2048}` and `{-5, 0}` must also stay exactly as they are.

The same pass belongs on the neighbouring sources, so the formatter reports nothing anywhere. That covers the fake link engine's destructor and `Deliver` loop, the `TfrmIO` one-line transport defaults and destructor, `HexLine`, the `SendFrame` size guard that fits on one line once joined, and the doc comment and member comments in the engine header. The threaded-queue test file also needs a look. It has the same one-line loop and helper, and its thread-count check in `ShutdownReleasesAWaitingCall` is being reworked in the same change to count from the running engine rather than from before it starts. That one is a behavioural fix rather than layout, and it deserves its own review.

No new test is needed. What should hold is that every existing case, including all `ParserTable` rows and the `EncodesFrames` expectations, keeps its exact data and outcome. A formatter check over these files should then come back clean.